When a node or arc record in a routing table is truncated by the end of the data, the router reports "end of data" instead of "corrupt". The same damage should give one error: any record that is cut short or runs past its table should be reported as corrupt.

Today Node and Arc read their fields straight from the stream and then call CheckInside. CheckInside throws KErrorCorrupt only if the stream position ends up past the input's tableEnd. If a read runs off the end of the whole data, the stream throws KErrorEndOfData before that check runs, and the error goes out as end of data. Callers then have to handle two errors for the same kind of damage.

I want a helper that runs the record reads itself. A lambda-taking template, ReadInside, can catch KErrorEndOfData and rethrow it as KErrorCorrupt. It rethrows every other Result unchanged and then checks the position against tableEnd. The other approach is a try block in each reader, but that repeats the same code. Tests should give truncated node and arc records and expect KErrorCorrupt. Test fixtures also need profiles written as map-file strings, so those files open at all.